When the standalone Tonverra window opens, it should appear straight away at the place where it was last left. It should never show up somewhere else first and then jump. It should stay there, and on quitting the same place should be written back, so the window does not creep a little on each run. This has to hold both with no window manager and under one that adds a frame, such as openbox. Users notice a window that flickers into place or drifts a few pixels every launch, and nothing checks this today.

The program keeps its window position in its settings file as windowx and windowy, next to the agreement and update-check values. That much the settings file shows. How the position is applied at start-up and read back at quit still needs a careful look. There are two places where I suspect things go wrong. One is the window being mapped at a default spot before the stored position is applied. The other is a window manager's frame offset being mixed into the stored value. If the program saves the frame's origin but restores it as the client origin, or the reverse, every run under openbox shifts the window by the decoration size. Without a window manager, both origins are the same, so the bug would hide.

I want a test that pins the behaviour from the outside, against a real display, in the existing ProgramStartDisplay fixture. The test writes a settings file with windowx 40 and windowy 60, starts the program, and checks where the window is. It runs twice: once bare and once with openbox started on the same display with --sm-disable. In the openbox case it waits up to 30000 ms for the driver to report a window manager. If openbox is not on the path, the test skips; by then the bare case has already run.

Catching a window shown elsewhere first is the delicate part. Pumping events would not do, because it could miss a brief first placement. Instead I poll findFramedWindow for the Tonverra window of that process every 2 ms from launch, up to 30000 ms, and stop early if the process dies. I assert the position the first time the window is seen, then again after a 1000 ms pump, in case the window manager or the program moves it late. I have to confirm that screenBounds reports the client area in root coordinates in both cases. Otherwise the comparison with 40,60 means different things with and without a frame.

After that, the test sends SIGTERM and expects a clean exit with code 0. It then parses the settings file back and requires windowx and windowy to still be "40" and "60". That is the check against creep: what comes out must equal what went in, exactly, not just come close.

Each round uses its own temporary home and its own window manager home, and deletes both at the end, killing openbox and waiting for it. If the program fails either case, the fix belongs in how the standalone window places itself before first showing and how it reads its position at quit. The test stays as the guard.